Entry forms move the cursor between fields in code, on opening, on Enter, and after a pick or a failed check, but each call site picks its own focus reason. So a field can behave differently on arrival depending on how focus got there. All of these moves should behave the same.

Here, FormShow clears Edit1 and Edit3 and focuses Edit1 with Qt::OtherFocusReason. The event filter catches Return or Enter in Edit1 and focuses Edit3 with Qt::TabFocusReason. The other forms mix the two reasons the same way. Qt line edits react to the reason; with a tab reason, for instance, they select their text. So what the user finds in a field depends on which call site moved them there.

Picking one reason at each call by hand would drift again. I'll put the focus move behind one shared helper in core/widgets and call it everywhere, so the behaviour is decided in one place. Each file needs the new include, and the event filter must still return true after moving focus. Whether the helper should also cope with a hidden or disabled target still needs a look. A test should check that focus lands on Edit1 when the form is shown, and on Edit3 after Enter in Edit1, with the key consumed. It should also check that a field's state on arrival is the same whichever path brought focus there.